The longest pause a rank takes after repeated immediate refusals of its work requests is fixed in code at 3.2 ms. It cannot be tuned per setup without a rebuild. It should be a user option, "Work Request Pause Limit", given in microseconds. The refusals and pauses should also be counted and logged, so tuning can be judged.

Today the pause after an immediate refusal starts at kFirstRequestPauseNs and doubles with each refusal in a row. It is capped by the constant kMaxRequestPauseNs, and the shift is capped at 7 doublings. I am replacing that constant with a configured value. So PellamConfiguration_ReadFromOptions has to read "Work Request Pause Limit" into nWorkRequestPauseLimitUs, next to the parked timeout it mirrors. The option entry defaults to 3200 µs, within 0 to 100000, and the config struct probably needs the new field. A limit of 0 must give no pause at all.

Because the limit can now rise to 100 ms, a shift cap of 7 would stop the doubling well short of it. So I raise that cap to 20, which still keeps the shift safe in 64 bits. I am also adding counters for immediate refusals, refusals after a wait, time spent waited and pause time set. These are logged with the round trips. A test should check that the configured value reaches note_refusal unchanged.